The sources no longer match the formatting the project now wants. Many lines run past the narrower line-width limit, and short one-line function bodies are still written on a single line. This includes the timing loops and summary printouts in this benchmark's main. Every file should be re-wrapped to the current style so that the formatter check passes and reviews stop drawing whitespace noise. No behaviour should change anywhere.

This benchmark's main times each resume file from SetResumeFile through StartAnalyResume in milliseconds, groups the runs by document format and prints a median and the slowest time per format. It then runs TResumeBatch::Analyse over 200 files taken from the collected paths and reports the elapsed seconds, files per second and how many were not Unrecognised. Several of these statements sit on single long lines: the duration push_back, the per-format printf, the accumulation of recognised, the seconds computation and the batch printf. They exceed the narrower width the project now uses, so the formatter check reports them. The fix is purely mechanical. I re-wrap those statements the way the formatter breaks them, at the `.count()` call, between printf arguments, after the `!=`, and after the `=` of the seconds initialiser.

I run the formatter over the whole tree rather than hand-editing only this file. Other sources have the same problem: the expat callback shims in the fuzz harness, TDb's one-line accessors, the long sqlite calls and the extension table in the batch code. Only formatted output keeps them consistent. The arguments, format strings, the 200-file count and the modulo indexing all stay exactly as they are. That means nothing new needs testing. The checks are that everything still builds, that the benchmark's output is unchanged, and that a second formatter run leaves every file untouched.